Fontconfig's early start-up (warming it on a background worker and waiting for that worker at exit) lives inside the UI font look code. So the program's entry point has to reach into UI fonts just to start it. That warming is a platform concern. It should sit with the other platform set-up, and the font look code should only consume it.

Right now main calls ui::preloadFontconfig, which comes from the font look code. That code looks up FcInit through dlsym with RTLD_DEFAULT. If the symbol exists and no worker has been started yet, it launches std::async to run it. The resulting std::future is held in a static so that its destructor waits at exit. installedFamily waits on the same future before it asks QFontDatabase for families. None of this is about how fonts look. It is loader and platform work. I am moving it into a platform module, keeping preloadFontconfig and waitForFontconfig under the platform namespace. main then includes that module instead of the UI font header.

The behaviour should not change. The symbol may be missing, so the null check on init stays. A second call must not start a second worker. Both the exit wait and the wait before the family query still depend on the future being valid. Fonts.cpp drops its dlfcn and future includes and calls platform::waitForFontconfig. A test should pin down that calling preload twice is harmless, and that waiting with no worker started returns immediately.